A property sheet builds every page as soon as it is added, before the window opens. Each page is constructed and measured, and the shared sizing is worked out again for every page on each addition. Sheets with many or heavy pages pay for pages the user may never open, and opening them is slow. Pages should instead be built only when their tab is first selected, with the first page built when the window opens. The sheet should still open at its final size, and that size must not change when later pages appear.

Today `AddPage` takes a page that already exists, plus an optional wrapping widget. It appends the page to `pages_` and works out the shared dialog units across every page so far. That means the widest `base_x`, then `TallEnough` over each page's font and control table. It then pushes those units into every page and resizes each one. The tab shows the wrapper or the page itself. So every page must be constructed up front, and each addition repeats the work for all earlier pages.

The sizing never really needed the pages, only each page's size, control table and caption. I can describe a page by a `PageLayout` plus a factory, and the sheet can size itself from the layouts alone. The other side of this is already moving that way: `CPropertyPage` now takes a `PageLayout` and works out its `Units()` lazily. Its `showEvent` fixes `units_` just before `CreateControls`. A page can therefore receive the sheet's units after construction but before it is first shown.

Each tab gets a lightweight placeholder widget that holds the layout, the factory, and later the page and its wrapper. Its `sizeHint` comes from the sheet's units applied to the layout's size, so the tab widget and the fixed-size dialog reach their final size without any page existing. Once a page exists, the placeholder keeps the wrapper covering its whole rect on resize. The units are computed once and cached in an optional member, and `AddPage` resets that cache. They are computed from the sheet's own font, using `WideEnough` over all tables and then `TallEnough` over all tables. This keeps the old rule: as wide as the widest page, then as tall as every page needs at that width. One difference is that the sheet's font is now used rather than each page's. That only matters if pages ever carry a different font, which is probably not the case, but I should confirm it.

`Page(index)` becomes the point where pages are built. If the placeholder has no page yet, it calls the factory and applies the shared units. It then resizes the page, wraps it via `RoomFor`, and parents and shows the wrapper inside the placeholder. For an index with no tab, `tabs_->widget` gives null and `Page` returns null, as the old bounds check did. Because it now builds pages, `Page` can no longer be const. `ActivePage` is no longer defined here, so any remaining callers need a look.

Selection drives creation. On `currentChanged`, once `initialised_` is set, I call `Page(index)` and then `MakePageButtonDefault()`. The guard keeps tab insertion during setup from building the first page early. In `showEvent`, `SetActivePage(first_page_)` may not emit `currentChanged` if that tab is already current, so I call `Page(tabs_->currentIndex())` explicitly before `OnInitDialog`. I am also folding the two Ctrl+PageUp/PageDown shortcuts into one loop over a step of +1 or −1, with the same wrapping arithmetic. The header needs the new `AddPage` signature, a `Units()` accessor, the cached optional, a non-const `Page`, and `RoomFor`. Every caller of `AddPage` must pass a layout and a factory.

Tests should pin down several things. No page factory runs before the dialog is shown. Exactly the first page is built on show, including when the first page is index 0. Selecting another tab builds that page once and never again. The dialog's size is the same before and after later pages are built. `Page` with an out-of-range index returns null. Ctrl+PageDown on the last tab wraps to the first, and Ctrl+PageUp on the first wraps to the last.